The filter panel at the top of the device order view puts everything on one horizontal line: the start and end dates, the department lookup filters and the search box. With that many controls the line gets cramped. The department lookups are narrow, and the date captions may not show. I want the dates and search on one line and the department filters on their own line below. The lookups should be a bit wider and the date captions should always be visible, so the panel stays readable.

Right now the TfDevOrderView constructor builds the "pnlFilter" widget with a single QHBoxLayout called row. The dateEdit helper creates TkivDateTimeEdit controls with a left-positioned caption but never explicitly makes the label visible. The filter helper creates each TkivButtonedEdit through lookupEdit at 140 wide and adds it to the same row. bteSearch goes after them, then a stretch. So every department filter competes with the dates and search for horizontal space. I'll make a QVBoxLayout on filters carry the 4-pixel margins and hold two child QHBoxLayouts. The existing row stays the first line, so the dateEdit and search code needs no change. A new deptRow takes what the filter lambda adds. Each line gets its own trailing stretch so controls stay left-aligned and don't spread out. I'll widen the lookups to 160 now that they have a line to themselves. I'll also call setQelLabelVisible(true) in dateEdit, because I suspect the captions are hidden by default. That still needs checking in the TkivDateTimeEdit code.

The child layouts are created without a parent and adopted by addLayout, so ownership is fine. I'd rather do that than make a second QWidget, since addToRow only needs a layout. I should confirm that addToRow doesn't assume the row's parent widget. A test or manual check should show two lines: dates and search on top, the department lookups below at the new width, and the date captions visible. Changing a filter should still trigger bteSearchQelChange once the view is shown.